Importing a contact can leave the call list showing something other than what the party list file keeps. An email address is cut by byte count and can end in half a character. A company or name with characters the file does not keep still appears in the list. After a restart the entry then looks different, and importing again adds the same party a second time. Imported contacts should show exactly what the store will keep.

In CDialout::ImportContact, names and companies pass through the `text` lambda (SanitizeValue), but the `email` lambda simply takes `substr(0, kImportEmailMax)`. That byte cut can split a multibyte character, while the store's cut steps back to the start of that character, so the two end up different. The company is never checked against the store's text rule. The name is only checked with `TrimLeadingSymbols(name) != 1`. A name or company the file cannot keep would show in the list now and be lost at the next start. That mismatch is what lets a re-import duplicate the party, as the comment at the top of the function warns.

I'll route the email cut through CutStoredText, the same cut the store uses. I'll also check both texts with ValidateStoredText, since AddPDlg and CPartyList move to that rule too. Company and name are handled differently. The company is optional, so one that fails the rule is cleared and the contact is still added. The name is required, so it goes through TrimStoredName and then the rule, and a failure keeps the existing "name is invalid" warning and clears the pending dial. The check runs after the empty name is replaced by the formatted number, so that fallback is validated too.

Tests should cover:
- an email with a multibyte character straddling kImportEmailMax, which must not come out with a broken tail;
- a company with a character the rule refuses, where the contact is imported without the company;
- a name with such a character, which is rejected with the warning.